String-to-float conversion sits on a hot path: map coordinates and attribute values are parsed in very large numbers, and nearly all of them are short plain decimals such as "123.45" or "-7". Each one still goes through the full grammar check and the general-purpose conversion, which costs far more than these simple values need. I want ordinary short decimals to convert much faster. Every result must stay bit-for-bit the same as now, and the same text must still be rejected.

TryStrToFloat trims spaces at both ends and rejects empty text. It runs MatchDecimal over the whole string and requires a full match, notes a leading '-', strips a sign, and then calls std::from_chars. For the common input, a dozen or so digits with one point, both the grammar match and from_chars are overhead. I want a cheap path that answers first and leaves everything else to the existing code.

The cheap path is the classic exact case. If the text is only digits with at most one '.', and there are at most 15 digits, the integer they form is below 2^53 and so is an exact double. Every power of ten up to 1e22 is also exact. One IEEE division of two exact values is correctly rounded, so it gives the same double that from_chars gives. Leading zeros count toward the 15 digits. That is conservative, but it is harmless because such text simply falls through. The table goes to 1e22, but with 15 digits at most, only powers up to 1e15 can be reached. I check the sign before the fast path, strip it for the fast path, and negate the result. That also makes "-0" come out as negative zero. Text like "+-5", exponents, a lone "." or a lone sign all make the fast path return nothing. They then reach MatchDecimal and from_chars exactly as before.

One thing still needs a look: MatchDecimal must accept the forms the fast path takes, such as "5." and ".5". Otherwise the fast path would accept text that is rejected today. A test should compare TryStrToFloat with from_chars over many random short decimals. It should cover the 15/16-digit boundary, leading and trailing points, signs, surrounding spaces, and rejected inputs such as ".", "+" and "1e5x".